Installing a package fails when it sits in a folder whose name has characters outside the system's narrow code page. This is common, because packages wait in the user's temporary folder and user names can be in any script. Today the path is squeezed through the narrow code page on its way to the package reader. Such packages should install like any other, and a test should prove it.

At present the package path reaches the reader as narrow text: the reader tests convert with WideToAnsi from platform/codepage.h before calling Open, and the benchmark has its own Narrow helper for the same job. A name with Devanagari cannot survive that conversion, since no Windows narrow code page holds it. So a user whose temporary folder carries such characters cannot install at all. The fix is to keep the path wide from start to finish. The reader tests and the benchmark then pass wstring values, and the code-page helpers drop out of them. I also have to check that the installer hands the reader a wide path; probably that means changing the reader's Open signature and every caller.

The test helper that writes packages needs care too. WritePackageFile uses path.wstring(), which throws for a non-ASCII name under the C locale on Linux, so it should convert by way of u8string and Utf8ToWide instead. For the same reason, the new installer test builds its folder name with fs::u8path from CJK, Cyrillic and Devanagari text, including a space. It writes a package into that folder and calls InstallPackage with the Utf8-to-wide form of the path. It then expects S_OK and checks that A.BIN lands on the card under KVX/GAME/ABCD12345 with contents "aaa".